The check for whether a field holds a whole amount expression disagrees with how ledger lines are actually read. Amounts written with thousands separators are not recognised, and tax-rate suffixes are only loosely stripped, so malformed rates pass. The check should accept and reject exactly what line parsing does.

Right now IsWholeAmountExpr trims blanks and, if the text ends in '%' or '*', drops that one character before splitting into terms and factors. That is a private copy of the line rules, and it has drifted. Text with thousands separators such as "1,200" probably fails the term check, because the comma is never removed. A tax marker with a rate also gets past the check when the rate is bad, since only the last character is looked at. I want to reuse the helpers in LineRules.h so both paths share one definition. First dropThousandsSeparators, returning false when the separators are misplaced. Then trim, and reject empty text. Then splitTaxMarker, rejecting TaxMarker::BadRate. Then trim again and reject empty text once more, because a bare marker leaves nothing.

Tests should cover "1,200" being accepted and badly placed separators being rejected. They should cover a plain trailing '%' or '*' still being accepted, a bad rate being rejected, and a lone marker or whitespace-only text returning false. The year check in budget export moves to IsLedgerYear in the same pass. Other callers that still hard-code rules should probably get a look too.